An album's log, JSON output and album view give only the official DR. Users who check albums for mastering also want the album's integrated loudness, loudness range, max true peak and max sample peak. They want each in the per-folder log, in each album's JSON object and on screen.

Today the command-line test for per-folder albums checks only that each album log ends with "Official EP/Album DR: " followed by that album's dynamicRange from the JSON. Once the album loudness lines follow the DR line, that check no longer holds, because the log ends with the sample-peak line. So the test has to change together with the log format. The album integrated loudness must come from the files' blocks pooled together, not from the mean of the per-file values. I expect it to pass through the same figures into the log and the JSON.

I am rewriting the test so it ties the log to the JSON per album. The DR line must be followed directly by the integrated loudness, formatted to 2 decimals in LUFS. An LRA line in LU must appear. The log must end with the Max. SPPM line in dBFS. Comparing against the JSON's own numbers keeps the test independent of the exact measurements. If the first check fails, printing the log makes the mismatch easy to see. One open risk is rounding: the JSON numbers, formatted to 2 decimals, might not match the log's text exactly. That still needs a look.